When the logger stops, the per-second station file can include trailing seconds whose values are not final yet. A later start may then compute those seconds differently. Only final seconds should be written at shutdown. The unfinished tail should be written by the next start, so the file and the MQTT archive never hold a provisional second. The integration tests need to allow for the shorter file.

The behaviour change lives in the logger, not in these MQTT publishing tests, but it breaks two of their lower bounds. BrokerOutageAndKilledLoggerLoseNoSecondInTheArchive expects at least 40 values in stationSecondFile() after roughly 50 s of recording. The test with the refused password file and the lagging instrument clock expects at least 30. Once the tail is held back for the next start, those counts no longer hold. Values begin about 7 s after the first second, and the last 11 s are deferred, so a single run gives noticeably fewer lines.

I'm lowering the first bound to 25, which leaves margin under the arithmetic, and adding a comment explaining the gap. I'm lowering the second to 20, since that test spans two runs and only needs to prove that both produced values. I'm not weakening the real checks. The archive must still reach at least station.size() values, expectArchiveHoldsTheStationFile() must still pass, and there must be no "MQTT queue full" in the log. The restart test is probably where the deferred tail shows up on the next start, which is the new behaviour worth pinning down.